The order screen (frmComanda) still lacks modifiers and notes. Staff cannot attach a modifier to an item, type a free-text note under a line, repeat an item with "Repetir", or set an amount with "Cantidad". Kitchen instructions and quick re-entry of items are routine at the till, so the screen is incomplete without them. The modifier panel, its buttons and pages, the note keyboard, and the repeat and quantity actions should all be on the screen and work. A modifier or note should go under the first selected line, or under the last line and at the end.

The screen header lists each piece of the order screen that already exists: the package panel, the button arrays, the menus and the product panel. Each piece lives in its own files and, where it holds state, in a class the screen owns and befriends. The comment about what is still to come names the remaining account actions and order arrows, modifiers and notes with repeat and quantity, and cancelling lines. So modifiers and repeat/quantity are the next gap, and I follow the same shape as the other pieces rather than putting the handlers into frmComanda itself.

I am splitting this into two classes, Modificadores and Repeticion. The modifier side has its own panel state: buttons, pages and the note keyboard. "Repetir" and "Cantidad" act on order lines, not on that panel. Both get constructed with *this like paquetes_ and menuFijo_. Both are friends so they can reach private members. Both get their CrearControles called from frmComanda::CrearControles after paquetes_, so they build on controls that already exist.

Modifiers and notes will both land as lines in the order, so the insertion is a single frmComanda member, AñadirModificadorAComanda(modificador, texto, alFinal), defined in Modificadores.cpp. A modificador of 0 means texto is a note. It goes under the first selected line, or under the last line and at the end when alFinal asks for that. The edge cases to test are an empty order, no selection, several selected lines, and a note with modificador 0. The header comment also has to drop these items from the "still to come" list and add the two new file groups.